The rule that decides which URLs count as the app's own front-end pages sits in the navigation access module. The configuration and the calculator window both depend on that module just to reach it. The rule should belong with the configuration. Callers should use it from there, so these components no longer pull in navigation.

Right now `navegacion::origen_propio_de_la_app` lives in the navigation code. It accepts the "app" scheme with any host, and http(s) only when the host is "app.localhost". In a development build it also accepts the origin of `kDesarrolloUrl`, which is already a configuration constant. So the configuration source includes `acceso/navegacion.hpp` only to set `c.origen_propio`, while navigation reaches back into config for the dev URL. That is a dependency cycle. The calculator window also includes navigation solely for its navigation handler.

I'll move the function and its `kDesarrollo` flag into `kestrova::config`. Its declaration will go next to `kDesarrolloUrl`. Navigation's header keeps a using-declaration, so its existing callers still compile. The calculator window then includes the configuration header and calls `config::origen_propio_de_la_app` directly. Behaviour must not change. A test should check each accepted case, plus a non-localhost http host and unparseable text being rejected, in both build modes.